On large grids, the power flow often fails to converge when it starts from its default random phases. The run then carries on with no hint about why or what to try next. When that happens, users should get a clear warning that names the "NR start" settings flat or dc, which usually converge on big grids.

Right now runStages calls grid.NRPF() and discards its result, so a failed power flow leads straight into building the Function and the Runge–Kutta setup. With a few hundred nodes, the random starting phases (up to 0.0005 rad per node index) land far from the steady state, and Newton tends to diverge. The grid now has an NrStart choice (Random, Flat, Dc), but its default is still Random. I don't want to change that default silently, because it would alter results of existing inputs. A targeted hint after a failure costs nothing.

So I check NRPF's return value. On failure I warn through CodeUtils::warn, but only when the start is Random and the node count is above 300. On small grids, or when flat or dc was already chosen, the hint would be useless or misleading. The run still continues as before; only the message is new. A test should pin down the warning text for a random-start failure above 300 nodes, and check that no warning appears at 300 nodes or fewer, with a non-random start, or when the power flow converges.